When a loader names an image ahead of time and the file is not there yet, the later load fails, even if the file has appeared by then. A plain decode without the prefetch would find it. The prefetch should only ever save work. It should never turn an image that exists at load time into "no image."

What is wanted: a file missing when it is named loads normally if it exists when asked for. A file that exists but is not an image still loads as none. The cap on held requests still drops the oldest, and the newest is always kept.

Right now `KpGame::prefetchImageAt` hands `OpenFile(path, u"rb")` straight to `imagePrefetch_->Request`, whether the open worked or not. A path that was missing at that moment is still recorded as waiting. The load then takes that entry instead of decoding on its own, and the entry probably carries a failure from the null file. So the file's absence when it was named decides the outcome, not its presence when it is loaded. The current test even pins this: it names `absent.png` and expects the load to fail.

The simplest fix is at the point of naming. I'll only request when the open succeeds, and otherwise leave nothing held, so `LoadImageData` finds no entry and decodes the path itself, as it would with no prefetch. The alternative is to keep the entry and have the load retry whenever a held result is empty. That mixes two cases: a file that was absent and a file that is not an image. Retrying the second would mean a wasted second decode. Not holding absent files keeps the rule simple: only an open file is ever prefetched. The `Waiting` check stays ahead of the open, so a path already asked for still gets no second open.

For the first test, I'll name `fake.png` (present but not an image) and `dataPath(2)` while image 2 is absent. Only one entry should then be untaken. I'll write image 2 afterwards and expect its load to succeed, while `fake.png` still loads as none. The cap test also needs loosening. It assumed exactly the oldest requests vanish, but the one the worker is decoding at that moment may survive while a different one goes. So it should check three things: the number that come back empty equals `count - kMaxPrefetched`, the newest is never among them, and each image that does load has its own width (`16 + n`), not another's.

The loader test depended on names for files that did not exist being counted as untaken. Since those are no longer held, it has to write the files the loaders name: the icons, the font, the world strips and the blocks. Its expectations have to be restated too. It should check the exact untaken count after creation, that nothing is left untaken once the loader finishes, and that each of the slots 97, 90, 99 and 2 ends up filled.